The file layer reaches the operating system only through its overridable system-call wrapper, so tests can refuse or fail calls. It still has no wrapper for fcntl, directory reading by getdents64, faccessat or getrandom, so code such as a directory listing must call these directly and tests cannot fault them. They should go through the wrapper like the rest.

The wrapper class forwards each call (openat, fstat, unlinkat, flock, nanosleep and the others) as a virtual one-liner to the libc function of the same name. The scoped test hook overrides each one and returns -1 when the call is refused. A new listing routine reads a directory with getdents64 in large batches, and other code probably needs fcntl with an integer argument (F_GETFL, F_SETFL), faccessat and getrandom. If these go to libc directly, the hook cannot refuse them, so paths like a getdents64 failure or a directory removed mid-listing cannot be tested. I am adding the four as virtual methods forwarding to the libc calls. I am not using readdir, because it hides errors inside libc and has no fd-level call to hook. The hook gets matching SystemCall kinds: Control, ListDirectory, Access and Random. This implementation file needs dirent.h and sys/random.h.

The fcntl wrapper takes only an int argument. That is enough for flag commands but not for commands that take a pointer, such as locks, and the header comment says only that it takes an integer argument. Tests should check that a refused getdents64 makes the listing fail with the hook's errno rather than return a partial listing. They should also check that each of the other new calls returns -1 when refused and passes through otherwise.